When a stored page is shown through its page file, the program writes that file into the node's folder and rewrites or removes it on refresh, whatever the folder is. A binder made before folders were marked, or a binder file that names one of the user's folders, can point at a folder the program never made, so viewing or refreshing a page can overwrite or delete the user's files. Such pages should still display, with their pictures resolving, but nothing in that folder should be written or removed.

With ShowPageViaFile set, showing a completed page writes the page's HTML as a file named after the node (1F.htm for node 0x1F) into the node's folder under the store, then points the browser at that file. A refresh writes it again or removes it. Nothing checks whether the program made the folder, so an older copy of the user's sitting under that name is replaced, and the page file is left among the user's files. The page file write should go through the store access that refuses folders the program did not mark. When it refuses, the page is shown from memory with the node folder as its base address, so relative resources such as photo.jpg still resolve.

I could mark such folders on first view, or refuse to show the page at all. Marking would claim a folder that may be the user's, and refusing hides a page that displays fine from memory. The same applies on refresh: a refused folder must not have a stale page file removed from it.

The existing test that encodes the binder root's odd name now needs that folder created first. A missing store is made at the first write, and the binder's folder is probably expected to exist already as the place its binder file lives. The new test should pin these points. The browser gets the same in-memory call twice, once on show and once on refresh, with the folder's file address as the base. The old 1F.htm keeps its content. The folder still holds exactly its two files, which shows no mark or page file was added.